The M29 derived-cell computation and its renumbering pass stop on a bare "Integer overflow" when any sum leaves the 32-bit range. The user is not told which cell or which employee caused it, or what to do next. The wanted behaviour is that sums never wrap, and that a value the form cannot hold produces a message naming the cell, the employee and the remedy, worded to fit the caller.

Today the M29 header declares M29SorSzamitas(db::Dataset&) and M29Sorszamozas(db::Table&). Their comment says every cell is a checked 32-bit integer and std::overflow_error stops at the step that overflows. The implementation's Checked32 throws the generic "Integer overflow" text, and intermediate sums are checked too. So a legitimate intermediate can fail even when the final cell would fit, and the message carries no context. The M30 code and the sheet-filling helpers are moving to a shared scheme: sums in __int128, and the cell check done by CellaErtek, which raises CellaTulcsordulas with the place coming from EvesCellaHelye.

For M29 I give both functions a `teendo` parameter, defaulting to kSzerkesztoTeendo. Editor callers keep compiling, and the annual run can pass its own advice, built through EvesFutasTeendo. That needs the EvesRekordok include. A default string beats a separate overload, because the wording is the only difference between callers. The family-allowance limit stays wide, now __int128 instead of 64 bits. Tests should pin down that an intermediate sum beyond 32 bits no longer throws when the stored result fits. They should also pin down that a result the form's cell cannot hold raises CellaTulcsordulas naming the cell and the employee, with the given teendo text.